The names that fault rules and call counters use for simulated iscsiadm operations ("iscsiadm-logout", "iscsiadm-login" and the rest) should follow a single, checked naming scheme of the form "iscsiadm:logout". As things stand, a misspelled or unlisted operation name can go unnoticed, because such an operation is never counted and no fault can target it. The plugin tests that inject logout failures must use the new names.

The plugin attach tests inject logout failures through AddFault with the operation name "iscsiadm-logout". One test fails the second logout of a batch detach. Another fails the only logout of a single detach. The bridge is moving to one operation table as the only list of names that counters and fault rules recognise, and Begin now refuses to run any operation that is missing from that table. The iscsiadm operations are renamed to a colon-separated form, "iscsiadm:new", "iscsiadm:login", "iscsiadm:logout" and "iscsiadm:delete". The simulator's own iscsiadm test is updated to match.

I could add aliases so the old dashed names keep working, but that would give one operation two names. A single list is exactly what the table is meant to provide. So I am only changing the fault names in these tests. The call counts, the fault actions and the expected error text all stay as they are. The tests should still show that the first volume is detached and that the failed logout produces the logged error. A rule using a stale name would probably fail to fire or be rejected, so these tests now also confirm that the new names resolve. Any other tests that still use dashed names need to be checked.